When Finnhub answers HTTP 403 for a symbol that the API key is not allowed to see, the gateway treats it as a failure of the whole service. A free-plan key can reach the quote and metric endpoints but not every market. So one OTC or foreign symbol fails the batch and leaves every symbol empty. It also cuts off the fundamentals of every share that follows it.

A 403 "no access" should be that symbol's own bad reply. The batch should still come back ok, the error text should stay the same, and the rest of the work should go on.

Today ErrorOf sorts a 403, or an ok status whose message mentions "access", into kFailed with the error "no access with this key (...)". That is the same class as a refused key. The source reacts to kFailed the way the FaultsOfTheService cases expect: the batch outcome is the fault, the error carries the text, and the symbols map is empty. For the metric endpoint, a kNoAccess staged for every symbol ("*") made FetchQuotes take the service-level path. EEE was fetched once, and FFF's metric call was then held back.

The cause is a mistaken premise. A 403 from Finnhub means this plan does not cover this market. It does not mean the key or the service is unusable. So I change only the outcome that ErrorOf returns for that branch, to kBadReply. The message stays as it is. Another way would be to add a new Outcome value for "no access". But kBadReply is already described as the per-symbol "cannot read this one" class, and the batch code already knows how to keep such a symbol separate from the rest. A new value would mean touching every switch over Outcome for no real gain. Status 401 stays kFailed, because a refused key really does stop everything.

The header comment on ParseFinnhubQuote has to move 403 out of the kFailed list and into kBadReply. The fuzzer's invariant has to split 401 from 403, and its opening comment should name a symbol without access among the replies that never yield values. In the reply tests, "no access" and "metrics without access" now expect kBadReply.

In this test file the kNoAccess row leaves the service-fault table. In its place comes a case where a single symbol, OTCX, staged kNoAccess on "finnhub", gives a batch outcome of kOk. That symbol's outcome is kBadReply, and its error still contains "no access with this key (HTTP 403". This pins down both the new class and the unchanged text.

The fundamentals budget test used kNoAccess on "*" as its way to trip the service-wide hold. That no longer works, so I stage kServerError instead, which is still kFailed, and EEE and FFF behave as before. Then, with the third source, I add GGG with kNoAccess on its metrics only. It should still come back with filled_by "quote+profile" and no pe. This shows that a share whose metrics the key cannot see keeps its quote and profile, the same way SPY without a profile keeps its metrics. I should still check that the source keeps going after a metric kBadReply without holding later symbols. The expectation on "quote+profile" depends on that.